The helpers that show a file's bytes as text, spot files others cannot read, and list a folder's files by name and content are defined privately inside one test file. Other tests need them too, such as the log stream's save tests that check a scratch folder's whole state. They should be shared test support, not copied into each test file.

Right now OnDisk, ListFolder, Units and the Listing map live in an anonymous namespace in one test file. OnDisk returns "-" for a missing path and "<folder>" for a directory. When a shared read fails, it returns "<held N>" with the low size word. Otherwise it returns the raw bytes. The log stream tests want to compare a whole scratch folder against an expected listing, for example a saved log next to an untouched ".old" file. They have their own AsText helper that does part of this. Copying everything again would let the copies drift, so I'm moving all of it into the test support namespace instead.

The support header needs <map> for the Listing typedef and declarations with short comments. The bodies move to the support source unchanged, except that calls drop the test:: prefix. The original file pulls the names in with using declarations, so its tests stay as they are. Behaviour should not change at all. The existing folder-listing tests should pass unchanged, and the log tests become the new users of these helpers.